Two places walk a Rust file's items the same way: collecting the contexts of bound structs, and finding a struct's field declaration. Each has its own copy of the stack walk that enters inline modules where they stand. The copies can drift apart, so one might see a struct in a nested module that the other misses. Both should share one walk that keeps source order and can stop early.

Today `collect_file_contexts` keeps a stack of `Level` entries. Each entry holds either owned module items or a view of the caller's list, plus a `next` index. It calls `bind_struct` for each struct and pushes a new level when `module_items` yields the inner items of a module. `find_field_declaration` in another file hand-rolls the same walk with two parallel vectors, `levels` and `next`, and returns as soon as it finds the field. I am lifting the `Level`-based walk into `for_each_struct_item`, which takes a visitor returning bool. A true result stops the walk, and that is all the early return in the field search needs. A plain void callback would force the field search to keep walking or fall back to its own loop, so the bool earns its place.

Edge cases: a module whose `module_items` is empty is skipped, and structs are visited in source order. The comment about `level` going stale after the push still has to hold. The visitor in `collect_file_contexts` always returns false, so it still visits every struct. The header needs the declaration, and probably `<functional>`. Tests should pin two things: the field search picks the first struct of that name that declares the field, including one inside a nested inline module, and collection still binds every struct.